Fuel orders still carry module-only tank levels, and boarding results still name the tank a failed write stopped at. The web simulator links have no use for either. The session also builds every simulator link itself from one options bundle. The wanted outcome is for the order to describe fuel in pounds and capacities only, with each simulator family's links kept apart so that the session can be handed its openers, and for the web link tests to follow that.

A FuelOrder today is built from pounds, capacities, two level integers and the aircraft identity. Only ModuleLink reads mainLevel and centerLevel. The web links in these tests get the zeros, and the test also checks result.failed against BoardingOrder[c.figure] whenever the end is WriteFailed. The leak goes the other way as well: SimulatorSession constructs the FSUIPC connection and calls OpenXPlane and OpenFlightGear directly. I will move the level conversion into ModuleLink::BoardFuel. It derives the levels with TankLevel from pounds and capacity, and it ends in WriteFailed if either level cannot be formed. This keeps the order simulator-neutral. Precomputing levels for every link would keep leaking module detail.

The web links move under sim/web, so this test's includes follow them. The Order literal drops the two zeros. The failed-tank expectation goes, because BoardingResult no longer reports it. The test should still pin the end state, the trouble, tanksWritten matching the figure, and that no writes happen when the figure is zero. Where the failed tank is still needed, it can probably be inferred from tanksWritten, though that needs a look.